The scheduler runs the school's bells and programmes unattended, but when something goes wrong nobody can tell afterwards what it actually did. It should record, in its own log category (`chimecast.scheduler`, so it can be filtered), each programme it starts, each one it stops and marks played, and each one it skips because its time has already passed. Each record should name the programme, its times and its entry. The dispatcher tests also run against a hand-written table layout rather than the program's real database, so they can pass while the real schema and store behave differently.

Today the dispatcher tests' `TodayTable` fixture opens its own `:memory:` SQLite connection. It creates `b_sjbjr` and `b_gqlbmxbak` by hand, wraps them in `SqlScheduleStore`, and puts `TableViewTodayGrid` over a local `QSqlQueryModel`. Tests reset the day with a raw `delete from b_sjbjr` and simulate a broken database with `drop table b_sjbjr`. None of this touches the program database, `DbhouseScheduleStore`, or the data module's `qjrjm` query that the main window's grid really shows. The column list in the fixture is a copy that can quietly diverge from the schema. I move the fixture onto a fresh program folder with its database built from the schema. The store becomes `DbhouseScheduleStore(dbhouse())`, and the grid is `QueryTodayGrid` over `dbhouse().qjrjm`. This way the scheduler is tested over the same objects it uses in the application.

That move drives the edits in this file. The model is now owned by the data module, so the fixture holds a pointer, and `t.model.index(1, 0)` becomes `t.model->index(1, 0)`. There is no private connection to run raw SQL against any more, so emptying the working table goes through a fixture `clear()` helper rather than an ad hoc delete. For the failure case, dropping a table out of the real schema is a strange thing to do to the program database. Closing it with `dbhouse().close()` is closer to what really goes wrong in the field. The point stays the same: `tbfTimer()` fails quietly and `tbf` is still active. The fixture destructor then only needs to reset the grid and store and detach the view, because it no longer owns a connection.

For the logging, the wiring code already uses `qCWarning(lcApp)` from a core logging header. The scheduler probably wants a sibling category there named `chimecast.scheduler`, rather than bare `qDebug` calls. That lets operators enable or silence it through Qt's logging rules. The messages should be stable enough to assert on. They take the forms "programme skipped, its time passed: <name> <start>-<end>", "programme started: <name> <start>-<end> (kind N) <path>", and "programme stopped and marked played: entry <iid>". The stop message carries the iid because at that point the scheduler has the entry rather than the whole row.

The test has to capture these without disturbing other tests. `qInstallMessageHandler` is process-wide and takes a plain function, so the capture goes into a file-local `QStringList` that is cleared first. The handler filters on `context.category`, and the previous handler is restored before the expectations run. The scenario has two programmes. "早读" runs 07:00–07:20, so at 08:00 it is already past and must be skipped. "上课" runs 08:00–08:10. The test sets the clock to 08:00:00, fires one tick, then runs to 08:09:56, which mirrors the other test where the programme has stopped by 08:29:56 for an 08:30 end.

The expectation compares the whole list in order: skip, start with kind 1 and the file path, then stop with the returned iid. An exact comparison also catches any extra or duplicated scheduler messages on repeated ticks. If the real scheduler emits further lines in this window, such as for idle ticks, they would need to go to a different level or category, and that still needs a look.